Animated pictures such as GIFs show only one still frame. Opening one should play its frames in the view. When the user moves to another picture or to a movie, the playback should end, so the old picture's frames never draw over what is now on screen. The view also needs a way to reach the animation of the picture being shown.

Right now showPicture takes a DecodedPicture, turns it upright, places it in the PictureView, notes it as a recent document and tells the slide show the item ended. It never looks at whether the decoded result is animated, so only a single frame appears. showMovie swaps in the movie and hides the view's controller. I plan to give ShowingSession a PictureAnimation member built from the scheduler, work, pictures and view ports. ItemLoader is built from only two of those, work and pictures, and PictureAnimation keeps the frame timing out of the session. The header will expose it through animation(), next to pictureResolution(). Making it a member means its lifetime follows the session, and it gets declared after m_itemLoader.

In showPicture I stop any running animation before touching the view. Only after the still frame is placed do I start a new one, and only when decoded.animated is set, passing the path and pictureSizeNeeded(). showMovie also stops the animation first, because a movie replacing a GIF must not get frames painted over it. Stopping when nothing runs has to be harmless, so PictureAnimation needs a check there. A failed decode returns early, before stop, so the current animation keeps going, which fits the picture staying on screen. Tests should cover these cases. Showing a still picture after an animated one stops the frames. Showing a movie stops them. Showing an animated picture starts playback at the needed size.